The per-call reset in CopyCallValues clears each integer, real and "given" flag slot one element at a time, interleaved with the string clears. It is a hot path for GOSUB with parameters. The reset should be written as plain bulk clears of each array, with the same effect: every slot from 1 to kCallValueCount reset on every call.

Right now CopyCallValues runs a single loop from 1 to kCallValueCount. Each pass zeroes to.ints[i] and to.reals[i], clears to.strings[i] if it is not already empty, and zeroes the given flag in int_flags, real_flags and string_flags. The scalar arrays are contiguous and need no condition, so writing them one element at a time inside a loop that also touches strings is awkward. It also probably keeps the compiler from turning the work into block fills. I will replace those five scalar resets with std::fill_n over each array, starting at index 1 for kCallValueCount elements so the range matches the loop exactly. That means adding <algorithm>.

The strings stay in the loop with the empty check. Clearing a std::string cannot be a plain fill, and skipping empty ones avoids needless writes. The literal types (int64_t{0}, uint8_t{0}, 0.0) should match the element types so fill_n does no implicit narrowing; the flag arrays' element type still needs a quick check. A test should confirm that after a GOSUB that passes values, a following call with fewer arguments sees zeroed ints and reals, empty strings and cleared given flags for the slots it leaves out.